When a check of one account fails, for example because the server refuses its login or its user, password or host is missing, the countdown clock gives no lasting sign of it. It can show green again once timed checks are off or the cycle moves on. The user is usually not watching when the failure happens. The clock should stay red while any account has its error flag set, until that account is checked again or edited.

Today clockColour takes settingsOk, connected, connecting and checkMailEvery and applies its overrides in order, with later ones winning. It turns green when timed checks are off and settings are ok. Nothing in ClockInputs says that an account has failed, so a failed account only shows through settingsOk and the captions. Those are transient, and settingsOk is reset to true in closeConnection. The check cycle already keeps a per-account accountError flag, and it now also skips accounts whose login was refused. The clock needs a summary of those flags. I am adding an accountError input to ClockInputs, set when some account's flag is set, and making it the last override so it forces red. It must win even over the green "timed checks off" case.

In the table test I am adding the new field to every case. The existing cases keep their colours with accountError false. Two new cases pin down the rule: the flag with timed checks on gives red, and the flag with timed checks off and settings ok also gives red. That second case is the one where ordering matters. Whatever fills inputs.accountError from the cycle's per-account flags still needs a look.